The Blink engine's right-click menu and page commands still appear in English ("Back", "Paste", "Copy Link Address" and so on), while the rest of the application is in Japanese. Users who right-click a plain page, a link, a text field or selected text should see every entry in Japanese. Every command the page offers should carry a Japanese label, not only the common ones. Turning off context menus (IeNoContext) should still show nothing. An assigned PopupMenu should still appear instead of the engine's menu, and switching both back should bring the engine's menu back.

Right now BlinkBrowser creates its BlinkPage, hands it to the BlinkView, and leaves the page's web actions as the engine provides them. Those actions have English text. The engine's standard context menu is probably assembled largely from those same page actions, so every menu a user opens shows English entries. Nothing in the host translates them.

The simplest place to fix this is at the source. Right after view_->setPage(page_) in the BlinkBrowser constructor, I call a new Blink::translateActions(page_), declared in a new PageActions header. It walks the page's actions and gives each a Japanese label. Because the menu reuses the actions, one pass at construction covers the back/forward entries, clipboard commands, link commands and the rest in every menu. I considered rewriting the QMenu's texts each time the context menu event fires, since the view already handles QContextMenuEvent. That would mean repeated work on every menu, and it would still leave the actions themselves in English anywhere else they appear. Loading a translation catalogue for the engine would rely on files that may not ship. A fixed table of Japanese words keyed by WebAction avoids both problems.

The table has to cover every value below QWebEnginePage::WebActionCount. A missing entry would silently stay in English, so a test should loop over the whole range. For each action, the test checks that the text is non-empty and contains at least one character above 0x7F. That catches untranslated entries without my listing every word in the test. I also pin two exact strings, 戻る for Back and 貼り付け for Paste, so a wrong mapping shows up and not just a missing one. One thing to check: whether the engine rewrites any action's text later, for example when a menu is built. If it does, the menu test below is what catches it.

For the menu itself, I add a /menu page with a link, an input field and a paragraph at fixed absolute positions. A test right-clicks four places: empty page, the link, the field (after giving it a value) and the paragraph (after selecting it). Each must open a menu with no visible, non-separator entry that is pure ASCII. Across the four menus, 戻る, リンクのアドレスをコピー, 貼り付け and コピー must all appear, which proves each context really got its own commands. Input must go to the QWebEngineView's focusProxy, which only exists once the view is up, so the helper waits for it. The engine may also need time before it shows a menu, so the helper waits with a timeout for a visible QMenu child. In the variant that expects no menu, it waits a fixed quiet period instead. Menus are closed and waited out between clicks so the next lookup does not find a stale one.

Translating actions must not disturb the existing menu controls. A second test sets IeNoContext and right-clicks the link. No menu and no active popup widget may appear, yet OnUIShowContextMenu must still fire with CONTEXT_MENU_ANCHOR. Then it assigns a QMenu as PopupMenu and expects that exact menu to be shown. Finally it clears both and expects the engine's own menu to return, reported as CONTEXT_MENU_DEFAULT.

The test file needs QAction, QApplication, QMenu, QWebEngineView and <algorithm> for the character checks, plus the new header. Besides the constructor call in BlinkBrowser, the project's build files probably need the new source added, which still needs a look.